German zu-infinitive clauses come out in German word order. In "…, ein Lied zu singen." the Russian keeps the comma, puts the infinitive last, and often leaves the noun in front of it in the nominative, giving something like "…, песня петь". Russian wants "…заставлен петь песню": no comma, the infinitive first, and its object in the accusative. Separately, "zu" is not blanked when "nicht" sits between it and the infinitive. Such clauses should translate naturally. Clauses after um, ohne, statt or anstatt, and clauses with a finite verb, must be left as they are.

Today the only zu handling for bare infinitives is ZuBeforeInfinitive. It walks the words and, when a prepositional zu is directly followed by an infinitive, writes the zu as "*" so it produces nothing. Once the word rules have placed "nicht" between zu and the verb ("zu nicht lachen"), the adjacency test fails and zu survives as the preposition "к". The first fix is small: if the word after zu is "nicht", I check the word after that for the infinitive instead.

The bigger gap is the clause itself. A comma-led zu-infinitive clause is verb-final in German, so its object, adverbs and "nicht" all come before the verb. Nothing reorders it, and nothing tells the case logic that a noun group there cannot be a subject. An infinitive has no subject, so a nominative reading in that stretch is a misanalysis and really an accusative object. UmZuClause already covers clauses opened by um, so the new step has to skip um, ohne, statt and anstatt rather than compete with that step.

My plan is a separate step, ZuInfinitiveClause, placed right after ZuBeforeInfinitive. For each comma, I find where the clause ends. That is the next word whose entry is missing or whose subclass is "**", "!!" or a conjunction 'c', so "…, und" and the sentence end both stop it. The last word must be an infinitive, and InfinitiveStart finds where that infinitive group begins. There are three forms to handle. The first is zu then optional nicht then the verb. The second is nicht then zu then the verb, where the zu check before it already returns the verb, so the group starts at the verb. The third is an infix-zu verb, recognised by WordCode "z", as in "zuzusehen". If the group starts right after the comma, or a finite verb ('v' or 'w', not an infinitive) appears before it, I skip the clause. The conjunction stop already covers dass clauses, and the finite-verb check covers other full subordinate clauses.

For the objects, I turn every nominative noun that is not a subject pronoun into case '4', together with its preceding noun-group words. I skip this for sein and werden, whose complement really is nominative. Then I move the infinitive words left. They go after any leading adverbs, so "weniger fernzusehen" keeps "меньше" first, but not past a zu or nicht. The moved words are the verb and any "nicht" directly before it. In the zu-nicht-verb order, "nicht" and the verb move and the blank zu stays behind. One exception: when the only word before the infinitive is a single object pronoun, as in "dich zuzusehen", I leave the order alone, because the pronoun before the verb already reads naturally. In every clause I handle, the comma becomes "*". After a clause is handled, I jump to its end so its words are not scanned again.

An alternative is to extend ZuBeforeInfinitive or UmZuClause. That would mix per-word zu blanking with clause-level reordering and case rewriting, which are different concerns. A separate step keeps the um path untouched and makes the order explicit: UmZuClause, then ZuBeforeInfinitive, then ZuInfinitiveClause.

The tests should fix several cases. Zu then nicht then verb has zu blanked. "ein Lied zu singen" after a comma is reordered with the noun retagged tc=4 and the comma blanked. An adverb plus nicht clause ends at a following comma before "und". A lone pronoun with an infix-zu verb is not reordered, though its comma still goes. A dass clause with a finite verb is untouched, and so is an um clause.